When the effects ("Cue") sound card cannot be opened at start-up, the desk shows its error box "No se pudo cargar la tarjeta de Sonido" before the main window is on screen. The box has no owner, so it can end up behind the desk or be left behind when the desk closes. It also appears when the chosen card is already open and works fine, which is a false alarm. Operators should see the message only when the card really cannot be used. It should appear once, in front of the desk, without blocking start-up or the timers.

Today InitEffectsCard passes cboSoundCue->currentIndex() to BASS_Init. If that call fails, it builds a QMessageBox with no parent, makes it delete itself on close and calls show(). InitEffectsCard runs during start-up, probably before the main window is shown. The box then appears first, and the desk window can come up over it. With no parent it does not go with the window either. Any failure of BASS_Init also counts as a broken card, and that includes a device that something else has already initialised. "Default" (device 1) is now an entry that more than one list can point at, so that case is likely.

My fix has two parts. First, when BASS_Init fails, I ask BASS_GetDeviceInfo for that device. If BASS_DEVICE_INIT is set, the card is usable and I report nothing. I only make that query when the index is not negative, because currentIndex() is -1 for an empty combo. Second, I do not show the box right away. I record the failure in m_soundCardFailed and show it from ShowSoundCardFailure once the window is visible. If the window is already visible, I show it directly. Otherwise a showEvent override queues the call, so it runs after the window is actually on screen. A direct call from showEvent could still place the box under the window.

For the box itself, I parent it to the window and make it Qt::WindowModal. I open it with open() rather than exec(), so the call returns at once and start-up and the timers keep running. It keeps its object name SoundCardErrorBox and still deletes itself on close. ShowSoundCardFailure clears the flag before building the box, so later shows of the window do not repeat it. It returns early while the window is hidden, leaving the flag set for the next show. I also add a comment in FillSoundCardLists explaining the numbering: the effects list includes "No sound", so an entry's index is its device number. The On Air list starts at "Default", so its entry k is device k + 1. The header needs the override, the new method and the flag.

A test should check several things. A failing cue card produces SoundCardErrorBox only after the window is shown, exactly once, owned by the window and window-modal. No box appears when the chosen device is already initialised.